When a call into the library fails, the caller gets only a status code, and KestGetErrorMsg only turns that code into generic text. The caller cannot tell which file or directory, which CA file, which URL or libcurl error, or which refused setting caused the failure. Callers need a way to get these specifics for the last call their thread made, without an open library. They also need to learn which settings a successful KestLibOpen refused and what values it used instead.

Today a status code is all a caller gets back, and KestGetErrorMsg maps the code to fixed text. The context that would explain a failure is lost: the path and errno of a failed file operation, the CA file name, libcurl's error buffer and the URL of an exchange. A successful KestLibOpen that falls back on a refused setting says nothing at all. I want a per-thread detail string that callers fetch with a new KestGetErrorDetail. The library keeps it thread_local, because the analytics functions can be called from several threads at once. It is capped at 4096 characters so a long value cannot grow it without limit. A later addErrorDetail that would go past the cap is dropped, not cut short. Reading the detail does not clear it, so a caller can read the message and the detail in either order.

This only works if every other entry point clears the detail first, with KestGetErrorMsg and KVAFree the exceptions. Then a detail always belongs to the call just made. That means touching each exported function, and the failure paths need to call setFileErrorDetail or addErrorDetail. strerror_r is the GNU form, so I must use its return value and not the buffer. Tests should check that a null pointer gives KEST_E_INVALID_PARAMETER and that there is empty text when nothing is set. They should also check per-thread isolation, clearing by the next call, that the detail survives reading, the cap, and that refused settings remain after a successful KestLibOpen.